Font sizes are written two ways across the program's lists: some drop-downs show a size as "5x8" and others as "5X8". The same size should read the same everywhere, as "5x8" with a lower-case x, in every list of every window. The language test that already opens every form should catch any list that strays from this.

The languages test already opens each form in each language. In the English pass, it records which caption keys the form reads. It has no check on the items of a form's combo boxes, so a list that spells a font size "5X8" passes unnoticed. The fix to the lists themselves probably lies in the forms or caption files that fill them. Those still need a look to find which ones use the capital X. The guard belongs in the same English pass, where every open form is already in hand. I widen the English branch to walk all QComboBox children with findChildren. An item counts as a font size when it starts with digits, an x or X, and digits. Such an item fails if it contains a capital 'X'.

The digit pattern keeps the check away from ordinary words that happen to hold an X. Running it only in English keeps each form to one pass. Captions in other languages should not change the digits, though that is an assumption. The failure message names the combo box's objectName and the offending item, so a broken list is easy to find. I also extend the header comment so the rule that sizes read "5x8" in every list is stated with the test's other rules.